The settings sheet, the journal viewer and their pages still have names left over from an older dialog framework: "Dlg" prefixes, a proppage header, an OnInitDialog entry point. Tray commands go through numeric command IDs and a central switch. This makes the Qt code harder to read and to search, and the tests have to reach for command IDs to open the sheet. Each class and header should be named for what it is, and the tray menu's items should drive the application directly. The options-sheet tests must keep passing with the same behaviour.

The options sheet test builds a CDlgOptions from "ui/dlg_options.h" and casts each modal widget to that type to reach Tabs(), MsnPage() and JournalPage(). It also includes "journal/jotter_dlg.h", "ui/dlg_options_page_fax.h" and "ui/dlg_proppage_msn.h". The application side is built the same way. CKestrelApp connects CMainFrame::ApplicationCommand to an OnCommand(int) switch over ID_SETTINGS, ID_START_RECEPTION, ID_JOTTER, ID_HELP_FINDER, ID_APP_ABOUT and ID_APP_EXIT. Those IDs come from "ui/resource.h". The journal viewer is CJotterDlg, and it has to be started with OnInitDialog().

None of this is needed in Qt. The names describe how the old dialog framework built these windows rather than what they are. The ID switch is an extra step between a menu item and the slot it ends up calling. Because of it, the app test calls app.OnCommand(ID_SETTINGS) instead of doing what a user does.

I am renaming throughout instead of adding aliases. The options sheet becomes COptionsSheet in "ui/options_sheet.h". The journal viewer becomes CJournalView in "journal_view/journal_view.h", with Start() replacing OnInitDialog(). The MSN page header becomes "ui/msn_page.h", and the about dialog becomes CAboutBox. Typedefs would leave two names for every class, which defeats the point. For the commands, the tray icon already owns the menu, so it can expose its actions: SettingsAction, JotterAction, HelpAction and AboutAction. CKestrelApp connects each triggered signal to a named slot. OpenSettings replaces the ID_SETTINGS branch and keeps its "if (service_)" guard. The no-tray activation path calls OpenSettings() directly.

Some branches of the old switch need care. ID_START_RECEPTION and ID_APP_EXIT went through OnCommand, and with the switch gone those paths need another look. Exit probably stays with the frame's own close handling, which already reaches ExitRequested through CMainFrame::Closed. Start-reception callers have to be found and pointed straight at the service. Everything that included resource.h, dlg_options.h or jotter_dlg.h has to move to the new headers. That covers the jotter's main(), the timing harness that opens the journal view, and the app tests, which should trigger Tray().SettingsAction() instead of calling OnCommand. The options test probably uses nothing from the fax page header directly, so that include can go and only the MSN page header needs replacing.

One small cleanup in this test's fixture is the All flag in ServiceSettings, which means "forward everything". It is a yes/no switch, so the test should set it with true and false rather than 1 and 0. Whether the field's declared type changes still needs a look, but the test should read as the intent either way.

The tests should pin down behaviour that has not changed. The sheet opens on tab 0. OK returns the edited SMTP server and Cancel discards every edit. A refused port keeps the Email page and the sheet open. Forwarding rows added through the MSN page's "add" button survive Cancel, and the next showing fills the list afresh from the table. The journal page opens files in whatever folder the Fax page holds at that moment. Escape on the journal page cancels the sheet but keeps the page. Only the type names, the includes and the All values change here. The app tests confirm that the Settings action leads to the same cancel and OK outcomes that ID_SETTINGS did.